The spring reverb's design numbers are scattered across the source file as loose constants and as literals passed into prepareLoop. Each spring's length, dispersion delays and wobble rate and phase should sit in one readable place with the shared figures, so the design can be checked and tuned without hunting through the code.

Today prepare hands prepareLoop a pointer to one of two dispersion arrays, plus a bare length, start phase and rate: 55 ms, 0 and 0.6 Hz for the left spring, and 61 ms, 1.7 and 0.7 Hz for the right. The band-pass corners, size bounds and wobble depth are separate file-scope constants. In that call, two floats of the same type sit side by side, so swapping phase and rate compiles without complaint. The bare pointer also carries no length, although exactly five delays are expected.

I'll give the engine a nested SpringDesign, declared in the header and defined in the source file. It holds a fixed-size array of five dispersion delays, so the count is checked by the type. prepareLoop then takes one const reference to a spring's design. I nest the type rather than leaving it in an anonymous namespace because prepareLoop's private declaration in the header has to name it.

A constexpr aggregate built with designated initialisers also collects the shared values: dispersion gain and maximum delay, size bounds, wobble depth, cut corners, damping range and drive. Named fields stop a spring's phase and rate from being swapped. Every use of the old constants in the file still needs a check, including places outside prepare, to be sure none is missed.

A test should pin the output down. A render through both springs should come out identical to the output before the change, which shows that each length, phase and rate reaches the loop it used to.